Indexes can now be built with a normalize function that merges terms which come out alike, for example different casings of one query. The query side does not know about this yet. complete, suggest, videos, their batch forms, and the fuzzy and contains lookups still take the caller's raw text, so a query spelled differently from the merged key misses. Results also show the normalised key rather than a spelling people actually typed. Queries on such an index should go through the same normalisation. Completions and suggestions should display the most searched original spelling of each merged term.

Today complete, suggest and videos each turn their argument straight into a string_view with to_text and hand it to the search. The batch path works the same way: texts_of collects views over the str objects it holds alive through the fast sequence. When a result comes back, to_completions and to_suggestions make its first field with text(found.term), which is whatever key sits in the trie. An index built with a normalizer has its trie keyed by the normalised forms. A raw query such as "Foo" therefore never meets the stored key, and what does match comes back in its normalised form, not the form users searched.

The index object now carries a normalizer, either the one passed to wrap_index or one read from metadata. Alongside it there is a query_text helper that checks the argument's type, calls the normalizer and returns a new str object. I route every query entry point through it. to_text then reads from that returned object, not from the original argument. The view has to point into a str I keep alive, so each function holds the normalised nb::object in a local before taking the view. That local outlives run_released, so the view stays valid while the GIL is released.

The batch path needs the same lifetime care. Texts gains a vector of normalised objects beside its views. I reserve both vectors up front and take each view from the vector's back element right after pushing it. The views point into the str's own buffer, not into the vector, so a reallocation would not break them anyway. texts_of and batch both take the Index so they can reach the normalizer. Normalising happens with the GIL held, before run_released, which matters because it calls Python. While I am in texts_of, the TypeError for a bare str fits on one line. videos_many only needs to forward self.

For display, Stored may hold a spellings section that maps a trie node to its most searched spelling. A new helper, shown, looks up found.node there and decodes that spelling, falling back to text(found.term) when there is no section or no entry for the node. to_completions and to_suggestions therefore need the Stored. The batch converters become small lambdas that capture stored, replacing the bare function names. I could have put the spelling into search::Found inside the search itself. But keeping it at the conversion step leaves the search code free of display concerns, and unmerged terms pay nothing beyond a lookup.

Some edge cases need care. When the normalizer returns something other than str, query_text raises a TypeError, while a bare str passed as texts still fails before any normalisation runs. An index with no normalizer should behave exactly as before: query_text just borrows the original text. Videos results are not spelled terms, so they keep their current conversion.

Tests should build an index with a case-folding normalize and several spellings of one term at different counts. complete, suggest and videos given any casing should then find it. Their _many forms should agree with the single calls. The displayed term should be the most counted spelling. An index without normalize should return the same results as before. A normalize that returns a non-str should raise TypeError on both build and query. And an index saved and reopened should keep both the normalizer from its metadata and its spellings.